The header for the selfie and liveness check explains how to start and stop it, and which threads it runs on. It never says what a face has to do to pass. Integrators and UI writers cannot tell users what to do, and they cannot explain failures: when a selfie is taken, how far to turn or tilt, how long each challenge lasts, and when the check completes or quietly gives no result. Those rules should be written down in the header.

Today the top comment shows the usage pattern (onResult, start, stop) and the threading contract, and nothing more. The pass rules live only in the challenge logic and in the face detector's measures from platform/facedetection/Face.hpp. I want to copy them into prose exactly as the code applies them. The selfie is the first whole frame after start() whose face passes every test. The box must lie inside the frame as delivered, before turning, which is why the box height is compared with the frame width and the box width with the frame height. Both eyes must be open at 0.8 or more, smiling at 0.8 or less, and pitch and yaw each at 5.0 or less. I also have to state the quiet failure: with no passing face, the check prints "Selfie data is missing." and calls no result. People would otherwise wait for a callback that never comes.

For the head movements I record each near and far threshold pair with its sign, along with the sampling rule: a new sample only when the angle changes by more than 1.0, with samples needed on both the way out and the way back. The two ways must differ, so a mirror-image movement fails. I add that a second face restarts the challenges, that each challenge has a 20-second timeout reported as an Error status, and that completion needs two passes, at least one of them a turn. Stating these numbers in the header commits us to them. A test should pin the thresholds, the 20-second timeout and the two-pass rule, so the comment and the code cannot drift apart unnoticed.